The main window's menu setup is hard to read and maintain. The File, Options and Help menus are built partly through the shared menu helper and partly through a trail of separate add-action and add-separator calls after it. A menu's full contents cannot be seen in one place, and moving an entry means editing scattered statements. I want each of these menus declared as one complete ordered list of entries, with separators included where they belong. The menus must still contain exactly the same items and separators, in the same order as now.

Right now `createMenus` has a `menuFor` lambda. It creates a menu under either the menu bar or a parent menu, names the menu action, records it in `actions_`, and adds each entry from an initializer list. The helper cannot express a separator, though. So File, Options and Help each start with a partial list, then continue through the returned `QMenu*` with `addSeparator` and `addAction(action(...))` calls. File has Wizard and CloseWindows, a separator, three print entries, another separator, then Quit. Options has a similar pattern: three entries, a separator, three load and save entries, another separator, then two dial-data entries. Help gets a separator and ExpertMode after its first two entries.

The smallest fix is to let the entry list carry a separator marker and have the lambda call `addSeparator` when it meets one. `MenuEntry::Count` works as that marker. It is the end sentinel, so it is never a real entry and cannot collide with one. A local `constexpr` alias called `kLine` makes the lists readable. The alternatives are a separate struct or variant type, or a second list of separator positions. Both are heavier, and both spread the menu layout out again. This approach keeps the element type `E`, so existing calls such as the Format, Tables and Language submenus don't change.

Some edges need care. The marker must never reach `action(...)` or `idx(...)`, because `Count` is presumably out of range for `actions_`, so the branch has to be checked first. `Wizard2` goes in the Help list unchanged. Drawing and Calc append entries after a nested submenu, and Help still adds Hints and a later separator after the Language submenu. Those cannot go into one list, because submenus come from separate `menuFor` calls. I'll leave them as they are. Help still needs its `QMenu*` as the Language parent. File and Options no longer need their return values, so I'll drop those variables.

A test should walk the menu bar's File, Options and Help menus and compare the sequence of actions against the expected order, with separators identified by `isSeparator()`. It should also check that no action carries the object name derived from `Count`.